In the Add Comic dialog, after a preview has been found for one address, typing a different address and pressing Enter must look up the new address, not add the comic found earlier. Otherwise a user who corrects the address silently gets the wrong comic.

The existing test in AddedFromItsAddressWithAPreviewThenRemoved checks that the preview tooltip points at the earlier picture. It then puts the new address in with editAddress->setText and presses Return. setText is programmatic. As far as I know, QLineEdit emits textChanged for it but not textEdited. If the dialog forgets its earlier find only when the user edits the field, which is probably the case, this test never takes the path a real user takes. So it cannot catch Enter accepting the stale result.

I will clear the field and type the address with QTest::keyClicks, so each keystroke arrives as a user edit, then press Return. I will add a comment stating the intent. The existing checks still need to hold afterwards: btnOk becomes enabled, lblFound reads "RSS 2.0 feed, newest strip 2026-12-08", and editName is "Escaped Ink". Together these show that a fresh lookup ran for the typed address. The dialog's handling of Enter after an edit still needs a look, to confirm that it starts a lookup rather than accepting.